Coverage computation for the bilinear relief model builds a full visibility grid for each view's cell box, only to walk it once and turn each verdict into per-cell seen and hidden counts. That per-view allocation and second pass are wasted work across many frames. I want the horizon sweep's per-cell verdicts delivered straight to the caller as they are produced, with coverage counts unchanged. Callers that want the whole grid should still be able to get it as before.

Today SweepVisibility allocates a vector of Columns() × Rows() CellSight values, all set to kNotInView. The sweep then writes each cell's verdict at offset (r − r0) × Columns() + (c − c0), and the function returns the vector. In ComputeCoverage the bilinear branch calls it once per view, then loops over r0..r1 and c0..c1. For each cell it reads the verdict back, maps it to the global index r × g.columns + c, and bumps local or localHidden. The intermediate grid exists only to be read once.

I'll split the sweep into a visitor form, SweepVisibilityEach, that hands (c, r, verdict) to a callback from inside the sweep. SweepVisibility becomes a thin wrapper that fills the same vector through the callback, so its results and indexing stay as they are. ComputeCoverage switches to the visitor and does its counting in the callback. The inViewCount and checkedCount counters are atomic, so the sweep probably runs cells in parallel. The callback may then run concurrently, which is fine only while each cell is reported once and writes to its own slot. Both callers meet that, but the contract needs stating.

I'll also reset stats to zero up front and return early when either dimension is not positive. Today an empty box returns before stats is touched. Tests should check that SweepVisibility output is unchanged on a few boxes, including ones with zero or negative extent, and that stats comes back zeroed there. They should also check that the visitor reports each (c, r) inside the box at most once, and that coverage and hidden counts match the old path.